When a restore fails partway, or the app starts after a crash in the middle of a restore, the old shop data is moved back into place. If that fails, for example because the old database cannot be renamed back, the folder holding the set-aside data and the swap marker are still deleted. That folder may hold the shop's only copy, so the shop's data is lost. Anything that cannot be put back should be kept, and a later start should retry. The error should say where the old data is, and the shop should not open on data that will be taken away again.

Today `undoItems` walks the swap items in reverse and tries to return each one to its state before the swap. When renaming `item.aside` back to `item.live` fails, it logs an error and carries on, and it returns nothing. The failing path in `replace` then calls `undoItems`, restores the preferences, removes `asideDir` recursively, deletes the marker and rethrows. `recoverInterruptedSwap` likewise calls `undoItems`, restores the preferences and goes on to the normal handling of `aside` and `staging`. Neither caller can tell that something was left behind, so in both places the set-aside folder can be wiped while it still holds the old database.

The first step is for `undoItems` to report whether everything went back. A failed aside-to-live rename makes the result false. There is a second case. When only the restored file had come in, undoing means renaming it back to `staged` or else removing it. If both fail, a restored companion such as `-wal` stays beside the old database and would be read as part of it. So after that attempt I check whether `item.live` still exists, log it and count it as incomplete. The function keeps going after a failure and only moves things that are still out of place, so running it again on a later start picks up where it stopped.

In `replace` I move the settling into a small helper. If everything is back, it removes the folder and the marker and returns the original failure unchanged. If not, it leaves both in place and logs. It also builds a new `BackupException` that keeps the original sentence, adds a full stop if one is missing, and names `asideDir` with a note that the next start tries again. A `BackupException` gives its `sentence()`; any other exception falls back to `AppLog::describe`. Keeping the marker is what makes the next start retry. Without it, the aside folder would be an orphan that nothing puts back.

In `recoverInterruptedSwap` an incomplete undo must not fall through to the code that clears `aside` and `staging`. The preferences are still restored first, then it throws a `std::runtime_error` whose text names the kept folder. The shop should not open on data the next start would swap out again. I still need to check how the startup caller reacts to an exception here. I also need to confirm that the start-up scratch clean-up leaves `.zembira_restore_old_*` alone while the marker exists.

While I am in `replace`, I will pull the building of the swap items into `swapItemsFor` and the set-aside-then-move-in loop into `moveItems`, which returns an `exception_ptr`. The behaviour stays the same, and the coroutine body gets shorter.

The test needs a real obstacle. Just before the step that moves the restored database in, a folder is placed at the database path and made so it cannot be removed. I run it once with the crash hook and once with the fail hook. Afterwards exactly one aside folder and the marker should remain, the restore error in the failing case should name the folder, and recovery at start-up should throw rather than clean up. Then, with the obstacle removed, another start should bring back the old shop whole, matching its fingerprint from before the restore. On file systems where an owner cannot be kept out of a folder, the test should skip instead of passing by accident.